Today the program reads and writes its settings only in the per-user config location. A settings file kept next to the program is ignored, so an installer or administrator cannot ship defaults. Users who have no settings of their own yet should start from the settings file beside the program. The program should also not be killed when it writes a file that goes over the system's file size limit.

In main, the settings path comes from SettingsFilePath, given the application directory and the AppConfigLocation path. TW2 opens Ini on that one path and keeps it open for the whole run. Nothing lets a file in the program directory seed a fresh install. I want TW2 to take a second, shared path that is read only while the file at settingsPath does not exist yet. Writes still go to the user's path. To do that I pull applicationDirPath into a local programDir, reuse it for SettingsFilePath, and pass ProgramSettingsFile(programDir) to TW2. The new TW2 parameter defaults to empty, so any other caller keeps working. I call KeepRunningAtFileSizeLimit before QApplication is built so it covers everything the program writes from startup on.

Edge cases worth testing: the shared file is missing, the user file is present (the shared file must then be ignored), and the shared path is empty. The name ProgramSettingsFile probably needs checking for the case where programDir is itself the chosen settings location. The shared copy must never be written to.